Several headers and sources in the FAT volume code are laid out by hand in a way the project's formatter would not produce. Trailing comments on struct members are padded to columns that drift from member to member, and some long calls and conditions run past the line limit or wrap oddly. Running the formatter therefore rewrites these files. The wanted outcome is that the code already matches the formatter, so later diffs stay small and readable. Behaviour must not change.

In the Geometry struct, the trailing comments on fatStartSector, rootDirSector, rootDirSectors, firstDataSector, clusterCount, rootCluster, fsInfoSector and label are aligned by hand to a column wider than the formatter uses. Label's comment in particular is pushed far right just to line up with the others. The formatter aligns trailing comments within runs of commented lines, and a single uncommented line does not always end a run: the uncommented sectorsPerFat line sits inside the first run. So it pulls fatStartSector and the two rootDir fields in to one column and the firstDataSector group to another. It leaves label's comment two spaces after the member, because the uncommented serial line breaks the run. I accept that result as it comes rather than fighting the tool with manual alignment, since manual alignment is exactly what keeps drifting.

The same pass covers the BootSector fields, VolumeInformation, the Node struct and the Case struct in the write-refusal test. It also covers the wrapping of the long bitmap condition in VolumeBitmap and of the RefuseMove and mover_->Move calls in MoveFile. Every edit is whitespace or line breaking. No token, default value, offset comment or string text changes, including the volume-changed message. The existing tests should still pass with nothing new to pin down. The useful check is that running the formatter again over these files makes no further changes.